Many test fixtures, including HelperSourceTest, each make their own scratch folder under /tmp with mkdtemp and then clean it up in their own way: rm -rf through std::system, remove_all, or unlink and rmdir. Give these tests one shared way to get a scratch folder that is created and removed consistently, so the boilerplate stops being copied and the cleanup stops drifting between fixtures.

Right now HelperSourceTest builds a "/tmp/quillon-helper-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown then shells out with rm -rf on the quoted path. The other fixtures follow the same pattern with slightly different cleanup. Some quote the path and some do not. Some use fs::remove_all. Some unlink specific files and rmdir, which breaks as soon as a test leaves something else behind. FakeHelper only needs dir_ as a string, so dir_ can stay.

I'll put this in a small support helper, quillon::test::TempFolder, which takes a tag like "helper" and exposes Path(). Each fixture holds it as a member declared before dir_, so dir_ can be initialised from temp_.Path(). That ordering matters, because members initialise in declaration order. Cleanup moves into the helper's destructor, which runs after TearDown. SetUp and TearDown go away entirely here. Fixtures that still do other work there, such as path_ setup, TerminateWorker or stats_.End, keep just that part. The existing tests already cover this, and each one should still find a usable, writable dir_ and leave nothing behind in /tmp.